The rule for which debug step commands are enabled (Continue, Step, Run to Cursor, Pause, Stop) sits inline in TfrmMain::updateDebugActions. It cannot be tested without building the main window. The rule should live somewhere a unit test can check every idle, running and paused combination directly.

Today updateDebugActions reads isDebugging() into `running` and sets each action's enabled state from `running` and pauseShown_. Continue and Step are enabled when paused or not running. Run to Cursor is enabled only when paused. Pause is enabled when running and not paused. Stop is enabled when running or paused. Checking that table means standing up the whole form. I'll move the rule into a constexpr function in this header, beside DebugRunState and ledPictureChanges. It returns a small struct of five bools, so it can be checked even at compile time. The window then only copies the fields onto the actions, and the behaviour does not change.

The struct's fields are named so each one matches its action, with continueRun because `continue` is a keyword. The header comment states the rule in words. A test should cover all four combinations of the two inputs, including running=false with paused=true. In that case Continue, Step, Run to Cursor and Stop are enabled and Pause is not.